When opening or writing a plain file fails, the exception text is hard to act on. An open failure shows only a bare number, such as "(#4)", and a write failure shows internal error and access codes with no hint of the operating-system cause. Users need to see the real reason, for example "No space left on device (ENOSPC)", to diagnose disk-full or too-many-files problems.

Today `FilePlain::open` builds the FL_CANNOT_OPEN text from `file_.getError()`, the wrapper's own code, which comes out as "(#4)" and says nothing about the system cause. `throwWriteError` reports "BFile error: N - Access: M", also with no errno. The underlying file object probably knows the system error, so I plan to read it through `getSystemError()`. I'll turn it into text with a platform helper that gives the description plus the symbolic name, like "No space left on device (ENOSPC)". Printing only `strerror` would lose the name, and the name is what people search for.

Edge case: the system error can be 0 if the failure wasn't from a syscall. In that case the open message falls back to just the working path, and the write message drops the suffix rather than printing a misleading "Success". For writes I keep the existing BFile and Access parts so nothing that parses them breaks. The FilePlain tests need updating: the injected ENOSPC write failure and the EMFILE open failure on the ".tmp" working file should now carry the exact descriptive text. The error-text helpers need their own tests too, including an unknown errno.